The ISP entry checks keep repeating a three-line pattern of storing a status, testing it against 0 and returning it. The pattern is verbose and is written differently from file to file. The early-return logic should be written in one consistent way across the ISP code, with every status code returned exactly as it is today.

Right now check_entry and isp_check_call each store the result of isp_check_dev_open or isp_check_dev in a local ret and return it when it is non-zero. The statistics entries repeat the same pattern, and one of them chains several assignments inside a single condition. The AWB code already has its own wrapper, ALG_RETURN_IF_FAILED, for the same idea. I want a single shared macro in the common header that the ISP and algorithm code can both use. It is a do/while(0) block that evaluates the check once into a scoped ret_, and returns ret_ when it is not 0.

Because the macro leaves the function on the first failure, the chained check_ae/check_wb/check_af condition becomes three separate statements and keeps the same order and short-circuit behaviour. Using the name ret_ avoids shadowing any local ret. The AWB macro switches over to the shared one. Whether ALG_RETURN_IF_FAILED still has callers elsewhere needs a look. A test should confirm that each failing check still returns its own code, and that a success falls through to the next check.